Laying out a window that holds many controls, such as the main window with hundreds of history grids, is slow because each aligned control's order is looked up again and again while sorting. A pivot step should stay fast as history grows, with the same control order.

Today AlignedTo copies the controls whose Align matches into a vector, then stable-sorts them with a comparator that calls AlignOrder on both sides. A comparison sort makes O(n log n) comparisons, so AlignOrder runs far more often than once per control. With hundreds of history grids on the window, this repeated lookup adds up on every layout pass. I plan to read each control's order exactly once into a vector of (order, control) pairs, sort that, and copy the controls back out. That is simpler than caching orders elsewhere and keeps the function's signature. I am adding <utility> for std::pair.

One thing to check: I am switching to std::sort, which compares only the order values and is not stable. Controls with equal AlignOrder could end up in a different order than the stable sort gave. I need to confirm whether orders can tie. If they can, I should keep a stable sort. A test should fix the order of aligned controls, including any with equal orders. The whole-window pivot-step benchmark with 1 and 200 history grids should show the gain.